A config page send today ignores failures. It walks every transponder type and every code, and nobody is told when the reader rejects one. Sending should stop at the first failed command and report which group failed and its result code. It should also ask for confirmation and show a result, the way the rest of the document does. The Qt widget test must follow the page's new construction.

Today WkConfigPage is built from a table, the VELKReaderModul and a Prompts object. SendCodes runs modul_.Execute for every code and every type and throws away the return values. OnMenu also sends without any confirmation. To ask for confirmation and report results, the page needs the document, which owns the module, the prompts and the send-confirmation flow. So the constructor takes a WkReaderEditDoc and pulls the module from doc.Modul(). I don't keep passing the module and the prompts separately, because that would duplicate what the document already holds.

In this widget test I construct a WkReaderEditDoc with no reader and take modul as a reference to doc.Modul(). The test body can stay as it is, and ScriptedPrompts is no longer needed here. Without a reader every command fails with -1. The gtest fixture should pin down three things: the send stops at TTB with sent 0 of 3, the stored type stays 1, and committing afterwards does not write the type back.